When the provider's server cannot be reached, the provisioning dialog neither tells the user so nor offers a way to try again, and it writes to standard output. It should show a message that says the server "cannot be reached", offer Retry, and fill itself once a later try succeeds. Separately, when the tuning wizard's device check fails, its text should name only buttons the wizard has, saying "click Next" or Finish and never "Forward". Finish should then be offered so the user can leave without sound instead of only cancelling. Both paths need regression tests.

Two user-facing paths misbehave. When the provisioning request cannot connect, the dialog probably has no error box with a Retry button, and whatever it reports ends up on the process's standard output. Dialogs are going to report problems to the host's diagnostics instead, so `IQorDialogHost` gains an `AddDiagnostic(const std::string&)` method. The test `FakeHost` has to override it, and I'll record each call as a "diagnostic …" event the same way the other callbacks are recorded. In the tuning wizard, the device-status text probably still refers to a "Forward" button the wizard does not have. After a failed device check there also seems to be no way forward except Cancel.

For the unreachable case I need a port on which nothing listens. I bind a loopback socket to port 0, read the assigned port with `getsockname`, and close the socket. That is more reliable than hard-coding a port number. I point `provisioning:ProvisioningURL` at that port over https and set up the real `/data` route on the test server ahead of time. I find the message box by walking `gtk_window_list_toplevels` for a visible `GtkMessageDialog` and read its "text" property, holding the GDK lock around each access. The test expects the text to contain "cannot be reached". Before pressing Retry it switches the URL to the working route.

One edge case worries me. Right after a failure the web services hold off briefly and fail again at once, so one Retry may just bring the box back. The steps therefore loop up to 20 times. Each pass looks up the `IDRETRY` widget, clicks it, waits for that box to go, and then waits for either countries or a new box. The check that counts is that `GetCountries()` ends up as exactly {"Aland"}. To prove nothing is printed, I flush stdout, `dup` fd 1, redirect it to a file in the temp directory for the whole run, restore it, and expect the file to be empty. The driver's cleanup cancels any leftover box and the dialog itself, so a failed assertion cannot hang the test.

For the wizard, the steps go forward to the devices page, then try `eAudioNoDriver` and then `eAudioDeviceInUse`. That covers both the device-specific wording and the general wording. Each round clicks forward and waits for exactly one more `RequestAudioTest(1)` call. While that check is running, "finish" must not be mapped. The round then delivers the audio state through `IQorSIPUI::NotifyAudioState` and waits for the "devicestatus" label to mention a problem. It records the label and requires "finish" to be mapped and sensitive. Between rounds I pick another speaker entry and come back to the first, which should bring Next back and allow another check.

Each recorded text must contain "click Next" and "Finish" and must not contain "Forward". After Finish the wizard must be inactive. The last audio-manager call must be `RequestAudioTest(0)`, so the test is stopped. The host events must be exactly "reload 0" and "reload 3", the same sequence the successful wizard test expects. Cleanup clicks "finish" if it was offered and "close" otherwise, so the wizard never stays open.

Other pieces move along with this and still need a look. The dialog code must actually send diagnostics through the new host method rather than printing them, and every other `IQorDialogHost` implementation must now provide `AddDiagnostic`. The wizard's status strings and its Finish button handling live outside these tests, and I will check them against the wording the tests expect.